Files whose names are not UTF-8, typically names written in Shift_JIS or EUC-JP, cannot be renamed today. At start-up they are only counted and reported as left out, and the "文字化けを直す" repair only undoes UTF-8 that was misread as CP932. Such files should be kept in the list, and the user should be able to repair their names by reading them as CP932, as EUC-JP, or with automatic detection.

Today `buildCommands` registers one repair command, `C::RepairMojibake`, when `CanRepairMojibake()` holds. It calls `ApplyMojibakeRepair(list, source)`, which only handles the UTF-8-read-as-CP932 case. `startUp` takes an `undecodable` count and reports those paths through `reportLeftOut`. Now that `ApplyMojibakeRepair` takes a `LegacyEncoding`, and names with stray bytes can be carried and decoded, that report is no longer wanted. I drop the parameter and the report. Every caller of `startUp` then has to stop passing the count, and the intake code that produced it needs a look.

For the commands, I register three entries: Automatic, Cp932 and EucJp. I do this with one loop over command and encoding pairs, each capturing its encoding, rather than three near-identical `on` calls. `CanRepairMojibake` now also requires `CanReadLegacyNames`, so all three commands stand or fall together. The new submenu entry may need hiding in the same way when repair is unavailable, so I still need to check that.

Tests should pin down several things. EucJp leaves an ordinary garbled UTF-8 name unchanged. Cp932 and EucJp decode names with stray bytes, or leave them as they are when the bytes do not read. Automatic still repairs classic mojibake. `startUp` reports nothing as left out.